When an install run dies after its registry anchor is lost, its record and run folder stay in the temporary folder. The next start never finds them, so whatever the dead run changed is never undone and the folder is never cleaned up. Starting the program again should take back such runs the same way it takes back anchored unfinished runs.

Today TakeBackUnfinishedRuns only walks AnchoredRuns(). A run folder whose anchor is gone, with its run.rec still inside, is invisible to it. The record and folder already carry everything needed to undo the run, so the missing piece is discovery. I plan a second enumeration next to AnchoredRuns. It scans the temporary folder for QxRun.* entries and keeps only directories whose suffix after the six-character prefix is exactly 16 hex digits. That way a stray file or a folder some other program named similarly is left alone. It drops names that match an anchored run, compared upper-cased since hex case may differ. For each remaining folder it builds a TRunAnchor with the name, the folder and folder\run.rec. If the temporary folder is unknown or nothing matches, it returns an empty list.

On the other side, I move the per-run body of TakeBackUnfinishedRuns into a helper so anchored and orphaned runs share one path. That path covers the IsRunRecordPath check, holding the record, the sharing-violation skip and Resume/Undo. An orphan that is still running holds its record, so the sharing violation protects it like the Running flag protects anchored runs. RemoveRunAnchor on a name with no anchor probably needs a look to confirm it is harmless. Tests should pin down that an orphaned folder with a valid record is undone and removed. They should also check that a folder with a non-hex or wrong-length suffix, or a plain file, is ignored, and that an anchored run is not taken twice.